When one process trims the error log or flushes deferred frame-log entries while other threads or processes append to the same log, lines go missing. Any line written between the read and the replacement is overwritten. Two rewriters at once can clobber each other's temporary file. A rewrite can also fail outright while another writer has the log open. A failed write can leave a stray temporary file beside the log. Every line written by any writer should survive trims and flushes, concurrent rewrites should not collide, and no leftovers should remain.

Today `TrimLogFile` and `FrameLog::FlushDeferred` each read the whole log, compute new text, and replace the file by writing `path + ".new"` and moving it over the log with `MoveFileExA`. Nothing keeps other writers out between the read and the move, so any append in that window is lost. Every rewriter also uses the same `.new` name, in every process, so two rewrites can overwrite or move each other's temp file. If `OutputFile::WriteAll` throws, the half-written temp file stays on disk. `LogError` only coordinates appenders through `AppendTurn`, a byte-range lock on its own open handle. That lock lives on the file object that a rewrite swaps out, and it means nothing to a rewriter. The appender also holds its handle open, with read access, which probably makes the replacing move fail while the handle is open.

My plan is one lock per log path, shared across processes and held for the whole read-transform-replace. I'll put it in `foundation/LogFileLock` so that `LogError` can take the same turn. `RewriteLogFile` takes the lock, reads the log, and passes the optional text to a callback. It replaces the file only if the callback returns text, which keeps the "unreadable log is kept" rule of `FlushDeferred` inside the callback. The read and replace helpers become file-local. The temp name gets the process and thread ids so no two writers share it, and a failed write deletes the temp file. `LogError` now copies the path before taking the lock, then opens, writes and closes within the turn, and drops `FILE_READ_DATA` and `AppendTurn`. A failure to compose the line is recorded and still returns -4 only after the open, as it already did.

Tests should run appenders and trimmers in several child processes; a reusable child-process helper fits here, and the host-exit test can move to it too. They should check that no appended line is lost, that nothing named `.new.*` remains, and that a log that cannot be read is left unchanged.